Out-of-range inputs can make property calculations return infinities instead of a clear "no result". The saturation line already reports such cases as NaN, but single-phase properties, free-energy evaluation, the B23 boundary and transport properties do not. Every calculation should report non-finite outcomes the same way, as NaN.

Today SinglePhase returns whatever HelmholtzProperty or GibbsProperty produces, so an overflow in region 3 or in the Gibbs regions leaks out as ±inf. The same holds for the cached derivatives in Evaluate, the B23 pressure and temperature, and the viscosity and thermal conductivity results. Only the saturation line folds non-finite values to a quiet NaN, through a helper in its anonymous namespace. I move that helper into a shared header so every module uses one definition rather than copying it. Each function's final result then goes through it, and in Evaluate I also pass every stored value through it before the state is marked valid.

Wrapping SinglePhase as well as Evaluate is deliberate. Division or exponentiation inside the property formulas can still overflow even when the inputs are finite. An existing NaN is replaced by a quiet NaN. Tests should check that extreme T or rho give NaN and never inf, and that normal values come out bit-identical.